The frequency views cover level, Bode, group delay and input impedance, but nothing shows how well the network matches its ports. Users want a return-loss view, picked as `--view return_loss`, that plots return loss in dB and VSWR at the ports. That view should respect `--z0` and `--terminations`, and it should default to 50 ohm ports in the window.

Today each view is a row of panels. Each panel reads a quantity, and `ViewNeedsChain` asks whether any panel's quantity needs the chain matrices. A return-loss view adds a second kind of dependency: its quantities depend on the port impedances. So I want a `ViewUsesPorts` query next to `ViewNeedsChain`, letting the caller decide when `--z0` and `--terminations` apply. Both queries scan panels for a flag on `FrequencyQuantity`. Rather than copy the `any_of` loop, I'd share one helper that takes a pointer to the flag member. The new enum value `kReturnLoss` gets two panels: negated S11 in dB above, and VSWR on a log axis below, since VSWR spans from 1 up to thousands.

VSWR has no unit. `PanelTitle` today always appends " [unit]", so it has to return the bare name "VSWR" when the unit is empty, and the header comment should say so. Tests should check that only `kReturnLoss` uses ports, check the "VSWR" title without brackets, check the frame titles, check the readout for a 100 ohm series element (6.0206 dB, VSWR 3), and check limit lines on both panels.